Drawing airspace outlines costs more per frame than it should. When track-up outlines were kept from the fill, each one is widened back into a 32-bit work buffer before it is drawn. When the map is not turned, the stored pixels are still copied into that buffer first. Keeping the turned outline also does a compare-and-unpack on every group of four points just to detect overflow. Long outlines should be drawn straight from where they already sit. An outline is kept only when every point fits 16 bits, and the pixels drawn must not change.

Today `Keep` packs the turned points four at a time with `_mm_packs_epi32`. To find out whether any point saturated, it unpacks the packed words back to 32 bits, compares them against the originals and checks the movemask on every iteration. That is extra work in the hot loop. `FindKept` then does the reverse on every draw: it sign-extends the kept 16-bit points into the `Outline` from `WorkOutline()` so that `Polyline` can take them. The untouched case goes through `CopyOutline` and then `DrawPolylineTurned` with whatever `TurnAngle()` returns, even when there is no turn at all.

I can drop the per-group round trip. Signed saturation maps anything above 32767 to INT16_MAX and anything below -32768 to INT16_MIN, and the loop already tracks `low` and `high` with `_mm_min_epi16` and `_mm_max_epi16`. So one check after the loop is enough: if any lane of `low` equals INT16_MIN, or any lane of `high` equals INT16_MAX, I resize `points` back to `offset` and return false. This also rejects an outline that really reaches exactly one of those values. That is harmless, because it simply gets turned again on the draw path, and the comment should say so. The points are still stored before this decision, as they were before, so the resize on failure has to stay. The scalar tail after the SIMD loop still needs a look to confirm that it checks its own points against the 16-bit range.

On the draw side, the canvas is gaining `PolylineShort` for 16-bit points and `PolylineWords` for 64-bit words in a Point's layout. Both draw and record as `Polyline` does. `FindKept` can then hand back a span over `kept.points` and return a bool instead of a count, with no copy. `DrawSuaOutline` passes that span to `PolylineShort`. For this to compile, `TurnedOutlines::Point16` has to be `platform::ShortPoint`, probably through an alias; I need to confirm that. The next-index walk in `FindKept`, which skips areas switched off since the fill, stays as it is.

For the unturned path I compute `TurnAngle()` once. When it is `<= 0` or `>= 360`, I hand `area.pixels` to `PolylineWords` directly. The count is `pixelCount` clamped to `[0, SuaArea::kMaxPoints]`, so a bad count can never read past the array. Reading atomic `PixelPoint`s as plain words is justified only because the thread drawing the frame is the one that wrote them in `ProjectSuaArea`. I state that in a comment and back it with a static_assert that `PixelPoint` is eight bytes and that `std::atomic<uint64_t>` is always lock-free. Any other angle keeps the old copy-and-turn path, now using the saved angle.

Alternatives the code suggests are to keep the unpack comparison, or to keep widening into `WorkOutline()` and only speed up that loop. Either one leaves a per-point pass in place for each frame. The aim is to make drawing read the stored data directly.

Tests should pin down two things. First, an outline is kept only when every point fits 16 bits. That means a far point on the right only, above only, or everywhere must stop it from being kept, wherever it falls among several groups of four. When an outline is kept, its stored points must equal the stored pixels at heading zero, and `pixelBox` must match their extent. Second, the canvas: long polylines read as Points, as words or as 16-bit points must draw what their segments draw one by one. This includes repeated points, jumps, runs beyond the clip, and coordinates out to INT_MIN and INT_MAX.